The editor remembers the window's width and height as raw screen pixels. When the display's scaling changes between sessions, or the settings are read on a screen with a different pixels-per-inch, the window comes back at the wrong physical size. The size should be kept so that it looks the same at any scaling, while the window stays where the user left it. The settings also need to move from "Software\Korvane DX8 fix project\Hex Editor" to "Software\Hex Editor". A first run after the move should carry the old window place, view options and recent files across once, and leave the old key alone.

Today `LoadWindowSettings(store)` takes WindowLeft, WindowTop, WindowWidth and WindowHeight as pixels and builds the bounds from them directly. Saving writes pixels back. Nothing records what density those pixels belonged to. Take a window saved as 900x650 at 96 pixels per inch and reopen it at 144: it shows at two thirds of its former physical size. The cause is that the stored lengths carry no unit.

I'll keep the size in 96ths of an inch, the design unit, and the left and top in pixels. The place has to stay in pixels because it addresses the virtual desktop as the window system reports it. Scaling it would move the window away from where it was, and possibly off a screen. Width and height are what the user sees as size, so those are the lengths to convert. Load and save both take the screen's pixels per inch. `TScreens` gets a `PixelsPerInch` field so `TProgramMemory` can pass it through on load and on `Save`.

Existing stores cannot just be reinterpreted. An older build wrote pixels and nothing else, and if I read its 1350x975 as design units, the window would grow on a 144 screen. So every save also writes a marker value, WindowSizePixelsPerInch set to 96. Only when that marker is present do I convert. Without it I take the numbers as pixels of the current screen and rewrite them in units at the next save. The conversion rounds half away from zero through 64-bit arithmetic, so negative lengths and large products behave. A non-positive density leaves lengths untouched. The round trip matters most: 1351 pixels at 144 gives 901 units, which becomes 1352 pixels and then 901 again. A size that is read and saved without any change must not creep.

For the key move, I'll add a one-time takeover from the older key into the new one. It returns whether it copied anything. It copies only while the new key is empty, so once the current build has written even one value the older key is never read again. The older key itself stays as it was, since an earlier build may still run against it. An older key that holds only recent files still counts as used. An empty one copies nothing and leaves the new store empty. Because the old size is in pixels of this screen, the takeover converts it at the current density, so 1350 wide at 144 lands as 900.

Other places follow. The UI tests' `ForgetSettings` must clear the new key and both old ones. `StoredType` and `StoreNumber` need a key-name parameter so the tests can seed the older location. `LoadWindowSettings` should stay callable without a density, because the plain callers still use it that way.

The tests should pin down several things. One is the units table, including 1351 at 144, 1 at 144 and -15 at 144. Another is saving at one density and loading at another, plus an older store without the marker being taken as pixels and then written in units. `TProgramMemory` on a 144 screen should show 900x600 for a 600x400 save and write 600x400 back. The takeover tests should prove the copy happens once, the older values stay the same, recent files come across, and an empty older key copies nothing. I'll also add a remembered-place case: a window of 1500x1200 at 10,10 with two screens comes back as {10, 10, 1034, 778}.